When a database connection is closed and opened again without going through the database manager, any statement the statement cache kept idle for that connection becomes dead. The next caller that reuses the same SQL text gets that stale statement, its execution fails, and the query silently returns nothing. This happens even though the connection is open and the SQL is valid. Reused statements should keep working in this situation. The caller should get the right result and never have to know the statement came from the cache. This matters because readers and planners rely on cached statements for counts and paging.

Today StatementCache::take hands out a Lease in one of two ways. It either moves an idle QSqlQuery out of m_idle or prepares a fresh one on the given QSqlDatabase. Callers run it through the Lease's operator->, as query->exec(). The cache only drops what it keeps when the manager closes the connection, which likely bumps m_generation through clear(). If someone closes and reopens the QSqlDatabase handle directly, the manager never hears of it. The idle prepared statements belong to the old driver session, so exec fails on them, and nothing in the cache notices. A statement that fails on first preparation is already handled: the existing test shows a broken SELECT being prepared anew once its table exists.

I could try to detect the reopen up front, but QSqlDatabase gives no cheap signal for it. Checking validity before every reuse would add work on the hot path. Instead I'll give Lease its own exec() that retries once. It runs the query, and if that fails and the statement came from the idle pool, it prepares the same SQL again on the connection, re-binds the values and runs it a second time. To do that the Lease needs the QSqlDatabase and a flag saying whether it was kept, so take passes true for an idle hit and false for a fresh prepare. Once the retry happens the flag goes false, so there is never more than one retry and a freshly prepared statement that fails reports failure straight away. The bound values have to be captured before the first exec, because the driver may forget them once it runs. I re-bind them by position, which relies on boundValues() order matching placeholder order. The move constructor must carry m_db and m_kept along.

Every caller that currently writes query->exec() has to switch to query.exec(), or it bypasses the retry. That covers TaskPageReader's dataVersion, walk, creationSpan, edgeAt and isBeforeFirstShown, and TaskSearchPlanner's counting, order and block planning. Any other users of SqlSupport::reuse probably need the same look.

The test should reuse a statement with a named bound value. It runs the statement once so it goes back to the idle pool, then closes and reopens m_db->database() directly, and runs it again with a different value. The expected count has to reflect the new binding: 1 for "a" before the reopen, 2 for "c" after. That shows both the retry and the re-binding. The existing tests also move to the Lease's exec.